The transfer wrapper and the easy-handle wrapper name their methods in snake_case: easy, set, start, step, ended, where, accept_body, follow_redirections. That does not match the PascalCase style the project wants for member functions. The public API should be renamed to PascalCase so callers read consistently. Every caller, including the tests that drive transfers against a local server, has to keep compiling and behaving as before.

This test helper builds a CurlTransfer and fetches its CurlEasy through easy(). It configures the URL, the "http" protocol list, redirection following and a counting write callback, all through set() and follow_redirections(). Then it calls start(), loops on step(), and reads ended() and where(). The class header and its implementation are moving to PascalCase names: Easy, Set, FollowRedirections, Start, Step, Ended, Where, AcceptBody. So these snake_case calls will stop compiling, and the file needs the same mechanical rename.

I keep the rename purely mechanical. The order of the configuration calls stays the same, as do the short-circuiting && chain and the drained step loop, so the test still checks what it checked before. The free function count_body and the test's own helpers such as get and the Ended struct keep their names, because only the class API is in scope here. The local Ended struct shares its name with the new Ended() member. That is fine, since the member is reached through transfer. The fetch code and the transfer implementation need the same renames, and other callers probably need them too. The existing test assertions on the end reason and the host reached are enough to pin down that behaviour is unchanged.